Each reader that loads a set into the store places it by hand. It sets the first, last and interval count itself, shifts the later sets, blanks the points and sets the fit range and captions, and the free-form reader and the spectrum reader each do this slightly differently. When moving the later sets back leaves some of them without room, the free-form import gives no message. Set placement should be handled one way for every reader: consistent entry of new, resized and kept sets, and a clear message whenever later sets are cut short.

Today READFREEFORM asks roomFor(k) for the room behind the previous set. If there is not even one interval of room it raises message 1000. Otherwise it writes I.FIRST, I.LAST and I.N_INTERVALS from room.first and the interval count, sets N_CONV, and calls core::SHIFTDATA(k) to re-pack the sets behind it. If the set was new or resized, it then calls enterSetAnew over the new range. After that it sets FIT_FIRST, FIT_LAST, FIT_START and FIT_END by hand for a resized set, empties X_CAPTION and Y_CAPTION, and calls a local showSetAsRead. The spectrum loader repeats almost the same sequence with its own truncation and core::enterPointsAnew. The batch-fit code also saves and restores the PRESENT flags with its own loop.

The root problem is this duplication. Every reader carries a copy of the placement rules, and the copies drift. Any time SHIFTDATA cannot fit the later sets, the free-form path never reports it, because nothing returns that result to the caller. I want a single routine in core that places set k. It takes the interval count, where the set starts (behind the previous set here), and how its entries are treated: blank for a new or resized free-form set, kept for a batch fit's same-size file, and anew for a spectrum. It returns what happened: whether the set itself was cut, how many intervals it got, and whether later sets were cut. The free-form reader then reads I.FIRST(k) back after placement and does not keep its own `first`. It raises message 1000 when later sets were cut. Small helpers for fitting the whole set, clearing the axis captions and showing the set as read remove the remaining hand-written copies.

I could instead just add the missing message next to SHIFTDATA in each reader. But that keeps two or three copies of the same bookkeeping, and the spectrum loader would still truncate differently from the free-form import. Moving the rules into core, together with the include switch from shiftdata.h to data_sets.h, lets every caller share one definition. The free-form reader keeps its earlier room check. It still rejects a read outright when room.intervals is below one, so its placement should not need to cut the set itself. Only the later-sets result matters there, which is probably why it checks laterSetsCut alone and the spectrum loader checks both.

The edge cases need care. A kept set must keep its include flags and corrections, so the kept entry mode must not blank anything. A resized set must be fully blanked and get its fit range reset to the whole set. A closed, absent set between two present ones holds a record with zero intervals right behind its neighbour, and placement and re-packing have to respect it. The other callers need updating too: the spectrum loader, the composite handover in takeCompositeAsInput, and the batch-fit helpers that clear and restore the present flags. Several tests will need the new header.

Tests should read a free-form file into a slot between present sets. They should check that the set lands behind its predecessor, that the later sets move with their points and tags intact, and that a same-size reread keeps flags while a resized one is blanked and refitted over all its intervals. They should also check that message 1000 appears when the later sets no longer fit. A shared writer for the test data files, including one with a broken first row, keeps these cases short.